The side bar tests do more than check the side bar. Besides confirming that an entry opens its calculator, they switch to Knowledge mode ("mnuKhome") and check the help shown in the "Khome" window. One suite also opens the shipped help files (fracDec.ajs, Decf.ajs, Arith.ajs, Binary.ajs) and checks their bytes: CR LF line breaks, plain ASCII, and a line count. These checks break for reasons unrelated to the side bar. The side bar tests should check only that each entry opens its calculator form, and the Knowledge mode checks should go.

Today side_bar_entries takes four columns: bar, entry, form and file. It clicks the entry and checks that the form appears. It then closes that form, chooses "mnuKhome" and clicks again. It checks that the form does not appear, that Khome's Label1 equals the entry, and that Text1 contains the entry. Last, it opens the file beside the executable and checks that the file ends in "\r\n", has between 11 and 41 lines, ends every line before the last with '\r', and holds only positive bytes. The energy side bar suite has a similar entry_shows_its_help_text test. That test checks that the help starts with the upper-cased title or entry, contains "Example", and has 10 to 41 lines. Neither test is about opening calculators, and the byte checks are really about how the help assets are packaged.

I could move the Knowledge mode checks into a test of their own. But the goal is for side bar tests to cover only the calculator path, so I am removing them. That drops the file column and its data, the QFile reading, the CR LF and ASCII loops, the energy test and its QPlainTextEdit include. The comment above side_bar_entries becomes simply "The entry opens its calculator." The first half of the test, click then QVERIFY(p.find(form)), stays as it is for all four rows. The energy suite's first test, which checks window title and visibility, also stays.

Workspace::open(QWidget* (*)()), the definition that just returns nullptr, probably served only code paths these tests exercised. I will drop it, then check that nothing still calls or links against it. Any other tests that drive "mnuKhome" or read the .ajs files still need a look. If the Knowledge mode behaviour itself is meant to stay, it still needs coverage somewhere.